Turning the dry-contact test OFF can write a wrong relay mode to output relay 1 if no ON has read the mode first, or if OFF runs twice. OFF should restore only a mode that an ON actually read. Separately, editors whose value depends on the target should be able to tell whether "Broadcast" or the current inverter is chosen.

Right now SavedRelayMode is a plain int. The dry-contact test ON stores relay 1's mode in it and OFF writes that value back. A plain int has no way to say that nothing was read. An OFF with no ON before it, or a second OFF after a restore, therefore writes whatever value the variable holds. I am making it std::optional<uint16_t>. It stays empty until an ON reads the mode and is cleared again once OFF restores it, so OFF can skip the write when it is empty. A sentinel such as -1 would also work, but it is easy to overlook, and the register value is really 16 bits unsigned, so uint16_t matches it. The executor code that sets and uses this variable still needs updating to match.

I am also declaring BroadcastChosen(const TForm_Main&) here, with a forward declaration of TForm_Main, so editors can ask whether the target is "Broadcast" instead of each checking the form on its own. Tests should pin down three cases: OFF before any ON writes nothing, ON then OFF restores the exact mode read, and a second OFF writes nothing.